The feeder list panel owns its own feeder table, so other code can reach the feeders only through a panel. That means a global "active panel" pointer and a raw table pointer handed to the run engine. The feeder table should belong to the machine, so that saving, the run and the job's feeder source can read it without any panel existing.

Today CDialogFeedList holds a FeederTable member by value. A file-local g_activeFeedList is set by the constructor when nothing else holds it, cleared by the destructor, and reset through SetActiveFeedList during the initial update steps. Consumers then depend on a panel being alive. SaveFeederState skips the feed lines when the panel is null. The source's groupRows logs and returns nothing without one. WireRunEngine threads a FeederTable* into RunServices::feeders, which can be null or dangle. The root problem is that per-machine data lives in a widget. I could keep the global and make it safer, but that still ties the run to whichever panel registered first, and with several machines it is simply wrong.

My plan is to make the table a machine part, reached by FeederTable::Of(machine), and have the panel hold a reference initialised from it. The active-panel accessors go away. Saving, the run (through Feeders(m)) and groupRows use the machine's table. listRows still needs the panel for the shown rows. The header comment has to change to say the panel edits the machine's table rather than owning it. Any remaining callers of ActiveFeedList or the old WireRunEngine signature probably still need a look. A test should pin down that with no panel, saving still writes the table's lines and groupRows returns the current group. It should also check that a panel built on a machine edits that machine's table.